Two error cases in the command-line tool are confusing today. First, piping an ordinary MP4 or MOV into standard input gives only "no frame could be decoded". If `--frames` was given, it instead claims the input has only 0 frames. The real cause is that the file keeps its index after the frames, and a pipe cannot go back to reach them. The user should be told this, and told what to do instead.

Second, when writing into an output folder that does not exist yet, the run is refused even if the name ends in '/'. The trailing slash plainly marks a folder, so that last level should be created rather than rejected.

Right now `check_frames_reached` only sees the options and the `PipelineResult`. When nothing was written, a set `--frames` always produces "--frames: the input has only N frames". That is misleading when N is 0, because then the range was never the issue. The generic "no frame could be decoded" does not explain the most common cause when reading from "-": an MP4 or MOV whose moov atom sits after the media data. The demuxer cannot seek on a pipe, so it never gets to the frames.

To detect this I need to know which demuxer was used, so `check_frames_reached` now takes the `MediaInput` as well. I check `input.format()->iformat->name` for the "mov," prefix, since FFmpeg's mov demuxer registers a comma-separated name list. I compare only the first 4 bytes with strncmp rather than matching the full list string. The `--frames` message is kept for when `frames_decoded > 0`; with zero frames decoded the code falls through to the pipe check and then to the generic message. The new message names both fixes: give the file name, or remux with `-movflags +faststart`. The single caller in `run_file` passes `input` along.

For the folder in `run_folder`, the current code stats the path and refuses on any failure. The new rule is narrow. Only when stat fails with ENOENT and the name ends in '/' do I call mkdir on it, and only that last level is made. A deeper missing level is more likely a typo, and mkdir's error reports it. EEXIST from mkdir is tolerated, because another process may create the folder in between. After that I stat again, and the existing `S_ISDIR` check still applies. The refusal message reads errno, so it is built in a lambda that is called right after the failing call. `back()` is safe only if `output_folder` is never empty here, which I should confirm in the option parsing.

Tests should pin down four things. A faststart-less MP4 read from "-" gives the pipe message. `--frames` on an undecodable input no longer reports 0 frames. "out/" gets created. "missing/out/" and "out" without a slash are still refused with the strerror text.